The test helper that checks the allocation-failure text for a 100-byte request relies on std::regex, which is heavy and itself allocates. That is an awkward fit for tests that exercise failing allocations. The check should accept the same messages and reject the same messages, without depending on the regex library.

Today isFailureTextFor100Bytes calls std::regex_match on the message. The pattern fixes "100 bytes requested" and allows any run of digits for the two heap figures. Building and matching a std::regex pulls in a large library and allocates internally. In a test file built around making operator new fail, that probably risks interfering with the allocation behaviour under test, and it slows the build. I want a plain character-level check that keeps the same meaning.

I collapse the message into a "shape" where each run of digits becomes one '#', then compare it against the fixed text with '#' in the number positions. Collapsing loses the specific value, so I check separately that the message starts with "Memory allocation failure; 100 ". That keeps 1000 or 10 from passing. When msg is empty, I walk over "" and the function returns false, as before. Heap figures of any length still match. A sign, a space or other stray characters except '#' cause a mismatch, just as the regex did. starts_with needs C++20 and the string_view header; the regex include goes away. The tests should still accept real failure messages and reject a different byte count.